When one media ends and the next is opened, playback stops and starts again, so there is an audible gap between them. That breaks albums meant to run straight through, such as live recordings and DJ mixes. I want a way to name the media that should follow the one now playing, so that at its end the next one continues through the same output with no gap. The next one should then act as the current media, with its own tags, duration and position from zero. There should also be a count of how many times this has happened.

Today the engine holds one `TrackSource` in `track_`, and `StartOnRunningOutput` and `StartFromNothing` build it directly against `output_->Entrance()`. When that decoder's sound stream ends, the EOS goes on into the output. The engine learns of the end only later, from the bus on its own thread. Anything it starts from there begins after the output has drained, and for a running output that path first flushes, so a gap is unavoidable. The next media cannot be opened from the bus message; it has to be ready before the end and switched in on the streaming thread as the end happens.

My plan is to build the next track early, in the same pipeline, as a held `TrackSource`. Its sound pad decodes up to its first buffer and waits behind a blocking probe. Each track gets an end handler, called from an event probe on its sound pad when EOS passes. That handler is `HandOver`. If a next track is armed and its sound is ready, it unlinks the old pad from the entrance, sets the new pad's offset to `output_->RunningEnd()`, links it and removes the block. Then the EOS is dropped, so the output never sees an end. The switch has to be that small, because it runs on the streaming thread. The engine's own state, meaning the swap of `track_`, `uri_`, `tags_`, the reset of duration, span, position and pending seek, and the retiring of the ended decoder, stays on the engine's thread in `CompleteHandOver`. That step runs at the start of `DrainBus` and in `IdleOutput`. `next_`, `nextUri_`, `handedOver_` and `nextTags_` are shared between the two threads, so they sit behind a new `handOverLock_`.

The old track has to be retired without blocking, as `RetireTrack` already does, so I'll give it an overload that takes any track. `track_` and the armed one then go through the same abandonable teardown. `ToNull` moves `next_` into its retired bundle and clears `handedOver_`. Creation goes through one `MakeTrack` helper so every track gets the end handler.

Edge cases. `Arm` first disarms whatever was armed. It arms nothing for an empty URI, when the target is not Play, after a failure, with no track or output, or when `OpensPromptly` rejects the URI, which probably means a location that would stall. If the new decoder isn't valid it gives up too. `Open` and `IdleOutput` disarm. `Disarm` does nothing once `handedOver_` is set: at that point the next track is already feeding the output and simply becomes the media at the next look. `IdleOutput` therefore completes a pending hand-over before flushing, so that track is retired along with the rest. Messages from the armed track must not act on the current media. `Handle` checks `next_->Owns(...)`: tags go into `nextTags_` to take effect at the switch, an error only disarms, and everything else from it is ignored until the hand-over.

Outside this file, `TrackSource` needs the held mode, the end handler, `SoundReady` and `TakeOver`, and the header needs the new members and `Arm`/`HandOvers`. The report gains `handOvers`, and the client side adds hand-overs to its start count and passes `Arm` through.

A test should arm a second local file, let the first play to its end, and check that `HandOvers()` becomes 1. It should also check that the reported media, tags, duration and position belong to the second file, with position starting near zero and no stop state in between. Arming a media that fails to decode should leave the playing one untouched and arm nothing. `Open`, stop or a fresh `Arm` before the end should mean the old armed media never plays. Stopping right at the moment of hand-over should tear both decoders down without hanging.